When the imaging engine queues a message whose text fills its message buffer exactly, the joined message text can end with a stray byte that was never part of the message. The reason text reported for a refused image should contain exactly what the engine queued, with nothing extra.

QueuedMessages pulls messages from iso_obtain_msgs into a stack buffer of ISO_MSGS_MESSAGE_LEN bytes and appends each one using strnlen bounded by the whole buffer. The engine copies at most ISO_MSGS_MESSAGE_LEN - 1 bytes and writes a terminating zero for a longer text. A text of exactly that length, though, comes back without one. The engine never writes the buffer's last byte, so strnlen runs over the full size and appends it too. On the first call that byte is uninitialised, and later it is whatever was left there. The old comment also describes the limit a little wrongly.

I will zero the last byte before each call. Since the engine never touches that byte, every message is terminated and a plain append is enough. I am not padding or clearing the whole buffer each time, because that only costs work. The loop becomes a for with a break so the reset runs before each fetch. A test should probably push an engine message of maximal length, such as one that names a very deep path, and check that the reason ends exactly with the message text.